When the player types into a text box, the answer still carries the widget's scene back to the page, even though the view already shows what was typed. Long input makes every keystroke's answer bulky and sends redundant data. Typing should produce an answer with no scene for that box unless the game itself changes something.

Midend::type already skips sending the box text back: it records the text in shown_ before calling form_.typeInto, so the TextBox branch of noteChange finds the text equal to shown_ and queues nothing in pending_.rewritten. However, typeInto probably triggers noteChange for the box, and noteChange adds any widget to pending_.widgets without condition. That puts the whole widget, scene included, into the answer. The current test only checks that the answer is shorter than the typed string, which hides this.

I plan to add a typing_ member that is set only around the form_.typeInto call. noteChange will skip queuing the widget while it is set, and the scene reset and scenes_->forget will still run. I considered comparing shown_ inside noteChange, but that check only covers text boxes, so I prefer the flag. One edge case: if a game handler running inside typeInto changes a different widget, this flag would suppress that widget as well. That risk needs a look before I rely on this approach. The test should assert that the answer has no "scene" key at all.